IsFileInUse reports a file as in use whenever the current user cannot open it for writing. In a shared office folder, another user's file that this user may only read, or may not open at all, then looks busy even when no one has it open. It should count as in use only while someone actually holds a lock on it.

Today IsFileInUse opens the path O_RDWR and returns true on any open failure. It then treats any flock failure as "in use" and falls back to an F_GETLK probe. So EACCES on a 0644 or 0600 file owned by someone else reads as busy. The fix is to retry with O_RDONLY when the write open fails with EACCES, EPERM or EROFS, since a lock held by another process is visible from a read descriptor too. If opening still fails, EACCES, EPERM and ENOENT mean "not in use" and other errors stay "in use". Some file servers refuse an exclusive flock on a read-only descriptor, so only EWOULDBLOCK should count as busy. Any other error falls through to the byte-range check. LOCK_UN should run only if the flock was actually taken.

The test runs as the other user with the file-utils test's writeFile and the helpers runAsOtherUser and letOtherUserReach. A 0644 file must not be in use, and neither must a 0600 one that the other user may not open. The readable file must become in use once this process holds LOCK_EX on a read descriptor.